Zero-filling the track column is slower than it needs to be on large tables. Two-digit tracks and empty cells are already recognised from their raw bytes and skipped. A single-digit track such as «7», probably the most common kind that actually needs changing, still goes through the general path that converts the cell to a string, parses it and writes it back. These cells should be padded to «07» directly, with the same result as before.

Right now zeroFillTracks visits each row's Trc cell. When the cell holds bytes, the visitor only answers yes or no: the cell stays if it is empty or exactly two ASCII digits. Every other cell drops to table.cell(r, FieldNumber::Trc), which builds a QString, calls toInt and rebuilds the text. A lone digit from 1 to 9 is trivial to pad, but it still pays for the decode, the parse and the new string. I'll make the visitor return a three-way result instead of a bool: stays, single digit, or other. For a single digit it captures the character, and the loop assigns Cell::fromValidUtf8 over the two bytes '0' and that digit, sets changed, and continues.

I only take bytes '1' to '9'. A lone '0' and any non-digit keep going down the general path, so they behave exactly as they do today. UTF-16 cells also return other and take the old route. The outcome for digit cells has to be the same text the slow path would have produced. A test should check that «7» becomes «07» and that changed is reported. It should also check that «07», «00» and empty cells are left alone and that «0» and wider numbers are unaffected.